The logic that decides what the open-saved-file button does is hidden inside an anonymous namespace in the save-files source, so it cannot be unit-tested or reused. It should be reachable from other code and tests through a header, with its behavior unchanged.

Right now `OpenSavedFile` and its `OpenSavedFileResult` struct live in an anonymous namespace alongside `kUiFileNotFound`. The function takes the saved path and the `BrowserState` and returns one of three outcomes. It returns Nothing while a pass or a view conversion runs or the field is empty. It returns Navigate with a "file://..." address, or NotFound with the caption. Because of internal linkage, no test can call it directly. The only way to exercise it is through `SaveFiles` and the UI. I could test the whole button path instead, but that pulls in the platform interfaces. Exposing this pure decision function is cheaper.

I'll move the struct, with its comment, into a new header, net/saved_file_open.h, and include it here. I'll close the anonymous namespace right after `kUiFileNotFound` so the constant stays file-local and the function gets external linkage. The header has to declare `OpenSavedFile` and pull in whatever defines `BrowserState` and std::string. Tests should pin down each outcome: an empty field, a busy pass or conversion, an existing file producing the file:// address, and a missing file producing the not-found caption.